The "Game plan" tab is one large widget. It holds every control of every section in public structs, FCRules, FCRisks, FCWatchlist, FCWorstRun, FCBacktest and FCSummary, along with loose expanders and checked-list helpers. It also builds all of them, mirrors the whole plan into them, and reads the whole plan back out. This makes the tab hard to follow and hard to change, and tests reach straight into its raw fields.

Split the tab into self-contained sections, each owning its controls and its part of the plan. The tab should keep only the plan list, saving and deleting, how one section's change affects another, and back-test preparation. The behaviour must not change.

Today the header of TTABGameplan declares a row of control structs: TRankingControls, TGPScreeningControls, TGPWeightingControls, TLongevityControls, TGPRiskControls, TGPWatchlistControls, TGPWorstRunControls, TGPBacktestControls and TStocksSummaryControls. It holds them as public members next to FPlanSelect, the Save, Delete, Run and URL buttons, and four TExpander pointers. Privately it keeps three TCheckedListboxItems for the general watch list's exchanges, sectors and securities. The constructor wires those list items to UpdateFilteredWatchlistSize, and BindExpander ties each expander to a bit. One class therefore builds, fills and reads everything, and the tests depend on that field layout.

I want each section to live in its own class, in a new editors/GameplanPanels header. Those classes are TGPWatchlistPanel, TGPRulesPanel, TGPRisksPanel, TGPBacktestPanel and TGPStocksSummaryPanel. Each one builds its controls and shows and reads its part of FPlan. The control structs move with them. The watch list panel takes the database so it can own the checked list items. The tab keeps the plan combo, the buttons, the flags and the cross-section wiring.

I could turn the panels into QWidgets parented to the tab. That would make ownership automatic, but it would also mean redesigning every section's layout around a new widget boundary. Instead, the panels are plain objects owned through std::unique_ptr, created in the constructor's initializer list. They hand their widgets to the tab's layout. BindExpander then takes FRules->Expander(), FWatchlist->Details(), FWatchlist->Screener() and so on.

This creates an ordering problem. The widgets are Qt children of the tab, while the panels hold raw pointers to them. Member destruction runs before ~QWidget deletes the children, so the panels go first. Any panel code that touches a control on teardown would then run against dangling pointers. To keep the order right, the destructor deletes the direct child widgets while the panels still exist. The worst-run controls need the same care: they no longer have a struct in the tab, so I need to decide which panel owns them, probably Risks or Backtest, and check that the tests still reach them.

The public surface changes from fields to accessors: PlanSelect(), SaveButton(), DeleteButton(), RunButton(), and references to each panel whose Controls() exposes the old struct. Every test that touched FPlanSelect, FCRules, FCBacktest or RunButton needs updating. That includes the tab tests and the performance test that clicks Run after narrowing ADTL. The URL button becomes a private FURLButton, kept hidden, since plans are not shared as addresses. The .cpp sheds DateText, Money, QLocale, cmath and the checked-list include, because those move into the panels.

The tests should confirm that nothing changed for the user. On a fresh table, the defaults plan still shows: ADTL on with 2.5 to 100000, MAR off with one decimal, PFSize 12, holding period 1 finite, Long trade, Historical weighting, start date 1 Feb 1985, capital 48000, S&P500, and broker "<default>". Selecting a plan still updates Plan(). A screening that leaves no stock still stops the run with the same message. Destroying the tab must not crash.